The posting cursor tests still hard-code the index format's numbers: 65,535 as the largest run of position bytes in one entry, and 4,096 as the posting block size when counting how many blocks a stream fills. The format's limits now have one shared definition. The tests should use it, so that they stay correct if the format changes and so that a reader can see which format limit each number stands for.

In LongSkipCrossesSeveralBlocks, the vector of positions is sized as 65535 / 3, and the expected PositionBytesLeft() is the literal 65535u. In DamagedListsEndWithoutLeavingTheBytes, the block count is a ceiling divide by 4096. These numbers copy values from the format. The writer's kMaxPositionBytes member is going away, and CPostingCursor's comments now point to the shared format header for kPostingBlockSize. So I replace 65535 with kMaxPositionBytes and 4095/4096 with kPostingBlockSize - 1 and kPostingBlockSize. The header-table tests elsewhere get the same treatment. I keep the ceiling divide and just write it with the constant. I use the namespace-level constants rather than class members, because the writer no longer declares kMaxPositionBytes.

The test comment still says one entry of 65,535 bytes spans 17 blocks, and the test still hard-codes 17 blocks and starts the cursor at block 16. Those values depend on the block size, so they are correct only while the constants keep their present values. I leave them as they are, because working out the count from the constants would make the layout harder to read. The assertions stay the same: the skip crosses every block of the backward chain and lands on doc 2, and the damaged-list case ends without leaving the bytes. The test file probably needs to include the format header if it does not already pull it in.